Dialogs are being moved off the emulated Win32 layer, where controls are found by numeric ID and class name and the translator walks a window's children to rewrite captions, onto plain Qt dialogs. The translator still carries this window-walking API, which depends on that control emulation and on per-control IDs. The find/replace dialog, the options sheet and the about box should speak the interface language through their own widgets. The translator should keep only string, menu and language lookups, so the old dialog layer can go away.

Today TranslateWindow translates a window's caption and then walks ChildWindows. It keeps only visible "Static" controls that are not bitmaps, and "Button" controls. It skips ids 0, -1 and the quality-value id 1038, and sends each remaining control to TranslateItem. TranslateItem maps item ids 0, 1 and 2 to CAPTION, OK and CANCEL, takes any other key from GetIdName, and rewrites the text through Translate. TranslateDialog looks up the section by dialog id. All of it relies on WindowClassName, ControlIdOf, IsBitmapStatic and the controls.h header. That emulation has no meaning once dialogs are ordinary QDialogs laid out by widget, not by resource id.

I could keep these entry points and adapt them to walk QLabel and QAbstractButton children. That would keep an implicit, id-driven pass that real Qt widgets don't fit, and the hidden-control and bitmap edge cases would still have to be guessed. It is cleaner to have each dialog fetch its texts with Translate when it is built or shown. So I am removing TranslateWindow, TranslateDialog and TranslateItem from the implementation and from its header overrides, along with kWindowTextMax, kNoTranslateQualityValue and hasVisibleStyle, which only they used. The menu path with kMenuTextMax and isSkippedMenuCommand stays. CFractalScriptView::OnShowFindReplaceDialog called TranslateDialog, so it goes too. The find/replace dialog must translate itself each time it shows. The interface declarations probably need the same pruning; that still needs a look.

The tests should check that the find and replace dialogs show translated label, button and group-box texts by widget name in both languages, each time they open. Options tabs should still be translated. The about box should still report its version.